Today the card tool's audit always covers everything the cards and reader logs hold. There is no way to ask for one day or a span of days, and the hourly figures fold every day into one set of 24 hours. Operators want to audit a chosen range of days with --from and --to, given as YYYY-MM-DD. They also want ridership and held-money tables that can be chosen like --hours, with --ridership and --held. A bad date, an impossible date or a reversed range should be refused with a clear message naming the option, not silently accepted.

The option reader for audit, auditOptions, knows only --format and --sqlite, each as --option VALUE or --option=VALUE. It also takes one CSV table flag out of --anomalies, --hours and --topups, and that flag rides in the format string as "csv:hours". Any other option is reported as unknown. So there is nowhere to say which days the audit should cover. The totals elsewhere now hold a map of days, each with 24 hours, in place of a flat byHour array. A day range is the natural way to narrow the report.

The header already declares a Day type, parseDay, dayText and an AuditDays struct whose from and to are 0 when that end is open. I will pass an AuditDays out of auditOptions and on to auditCommand, so the command line and the audit agree on one type. --from and --to use the same value handling as the other options: the =VALUE form, the next operand, and the "needs a value" check when nothing follows. After that I hand the value to parseDay, writing into days->from or days->to depending on the option. If parsing fails, the message names the option and echoes the value. It also says the day must be YYYY-MM-DD and must exist, since parseDay rejects dates that are not real. These options must not reach the line that assigns format or sqlite, so I continue the loop once they are parsed.

After the loop, if both ends are set and from is later than to, I refuse the range. The message prints both days through dayText, so it shows them the way people write them rather than as raw YYYYMMDD digits. from equal to to is allowed, which gives a single-day audit. When only one end is given, the other stays 0 and stays open, which is how covers() reads it. If an option is given twice, the later value wins, the same as the existing options do.

The table flags are becoming a list of five: --anomalies, --hours, --topups, --ridership and --held. I would rather keep them in one array, kAuditTables, and test membership with std::find than grow the chain of == comparisons. The comment can then point at the array, and the check that rejects two different table flags stays as it is. This needs <algorithm> and <iterator>. Whether the new tables are also registered wherever "csv:…" is dispatched needs a look in the audit code.

In runCommand, the AuditDays lives beside format and sqlite, is filled only for audit, and is passed to auditCommand. That signature changes in the audit's own files, along with the help text. The help already describes --from, --to, --ridership and --held.

Tests should cover several things. A valid range is accepted, both as "--from 2026-03-06" and as "--from=2026-03-06". An impossible date like 2026-02-30 and a malformed one are each refused with the option's name. A reversed range is refused with both days written in YYYY-MM-DD form. Asking for --ridership together with --held reports that they ask for different tables. The existing audit tests already expect each report to name the days it covers, and the hours CSV to carry a date column.